Saving a goods received note gets slow once a delivery has hundreds of lines. Every line is written with a fresh statement, and nothing speeds up finding a note's lines by note and position. The per-line sale prices, net and gross in cents, are also worked out inside the database layer, so the note editor cannot show the same figures that will be stored. I want saving and loading of large notes to stay quick. The sale price rule should live in one place that the stored values and the editor both use, with the same rounding and overflow behaviour as today.

Today `save_grn_draft` hands `save_draft` a per-line callback. For each line it calls `grn_sale_prices` and then `execute` with the full INSERT text, so the statement is probably prepared again for every line. `grn_sale_prices` divides value in cents by qty to get a unit cost, with 0 when qty is 0. It adds the margin, rounds with `round_cents`, and adds rounded VAT to the net using `sat_add`. The function and its `GrnSalePrices` struct are declared in the db header, which ties the price rule to the storage code.

I'll move the calculation behind `calc_grn_line` in `models/grn_calc.h`. Its result has `net` and `gross` fields, so the callback barely changes. The editor side can then call the same function, and the figures shown match the figures saved. With that in place I'll drop `grn_sale_prices` and `GrnSalePrices` from the db header. The old `RoundHalfAwayAndSaturate` test pinned rounding half away from zero, negative qty, a zero qty giving 0, saturation to the int64 maximum for infinite margin and huge VAT, and NaN margin giving 0. Those cases need to move to a test of `calc_grn_line` rather than disappear. I still need to check that the models version keeps every one of them.

For the speed, I'll `prepare` the INSERT once in `save_grn_draft`, before `save_draft` runs, and call `insert_line->run(...)` per line. A multi-row INSERT was the other option, but it runs into bound-parameter limits with hundreds of lines and would mean chunking. A reused prepared statement is simpler and gets most of the gain.

A few details matter. The posted-status check still comes first. If preparing fails, I return the error before `save_draft` starts, so the DELETE of existing items never runs against a statement that cannot insert. The prepared statement is a local, and the lambda captures it by reference. It outlives the `save_draft` call, so that is fine. `run` has to reset and rebind between lines; I should confirm that it does. An empty line list just prepares a statement that is never used, which is harmless.

I'll also add `idx_grn_items_grn` on `grn_items(grn_id, pos)` to `ensure_query_indexes`. It uses IF NOT EXISTS, so the function stays idempotent. It serves the DELETE by `grn_id` and reading a note's lines ordered by `pos`. The header comment listing the indexes should mention the lines of a goods received note. In `DraftsTest`, the stored `sale_net` and `sale_gross` should still come out as {375, 458} and {0, 0}. With the struct gone, that test reads them as plain pairs.